The monitor's rescan of a changed input file and the clipboard append path each build their own "restart at the end of the part before the last" scan. The two copies can drift apart. Both should resume a scan in the same way from one shared routine, and the monitor should keep its stop offset.

Today CInputMonitor::Rescan asks m_context.m_catalogue.LastEndOf(path, true, ...) for a restart offset and line. It fills llResumeOffset and nResumeLine in a CScanRange, sets llStopOffset to scanEnd, and calls ScanInputFile. The clipboard code has ScanFromRestartPoint, which does the same thing without a stop offset. Both guard against the last part having been cut short by a writer or by a previous paste. They are two copies of one rule, so a fix to one could miss the other. I'll move the logic into a shared RescanFromLastPart(path, context, stopOffset, range) that both callers use.

The clipboard caller passes 0, which has to mean "no stop limit". I need to check that the old range default was also 0, so that an unset llStopOffset matches. The monitor passes its own range pointer, and the busy callback and SetAbort(false) stay around the call. Tests should confirm that the monitor still stops at scanEnd, that both paths resume at the last part's end offset and line, and that a file with no catalogued parts scans from the start.